The startup tests spell out the exact type that the program-launching helper returns when they store its result. That ties every test to the helper's type name, so any change to how that helper's result is typed breaks the tests for no behavioural reason. The tests should compile against whatever the helper returns, and check exactly the same behaviour as now.

Today the tests store each launch result under an explicit `Run` type: `run` inside the per-server loop in CreatesDataFolderPerServer, and `quiet` and `verbose` in StartupLinesNeedTheMarkerFile. They only use `exitCode`, `dataFolder(server)` and `mainLog()` on it. The explicit name is the only thing coupling the tests to the helper's declaration. The helper's return type is probably changing elsewhere, by a rename or a different result type, and then these declarations would fail to compile or force a needless conversion. So I'll let the compiler deduce the type with `const auto` and keep `const` so the objects stay read-only. I prefer this to keeping a `Run` alias around for the tests, because an alias still depends on the helper's naming.

One edge case is a result type that is move-only or not copyable. Initialising from a returned prvalue still works under guaranteed elision, so `auto` adds no copy. I still need to check the rest of the file and any other test files for remaining explicit `Run` declarations and update them the same way. Nothing in the assertions changes, so the existing tests pin the behaviour down: exit code 0, the per-server "Temp" folder, and log lines that appear only when the marker file is present. They should keep passing as they are.